quibbler's command-line handling needs a test for a bare Qt flag mixed in among Qt options that take values, such as -style Fusion and -platform offscreen, ahead of an unknown option. Such a command line must still exit with status 2 and report only the truly unknown option (-x) as unrecognised, followed by the usual usage text.

The table-driven case "Qt's and unknown" runs -style Fusion -platform offscreen -x and expects exit status 2, empty stdout, and kUnknown naming only "x". Both Qt options there take a value. The "Qt's flag and version" case covers a bare flag (-reverse), but only with -qwindowtitle=t and -v. So nothing checks that a bare Qt flag placed between value-taking Qt options is skipped correctly. If the code that strips Qt's arguments got flag and value handling out of step, -reverse could be reported as unknown, or "-platform" and "offscreen" could be paired wrongly, and no test would catch it.

I add -reverse between -style Fusion and -platform offscreen in the existing case instead of writing a new row. That keeps the table small and still covers a flag sitting between value-taking options. The expected status and error text stay the same: only "x" is named, which shows that -reverse, Fusion and offscreen are all consumed as Qt's and not reported. If this fails, the parser probably needs a fix as well. That would need a look at how Qt's flags are told apart from options that take values.